Canvas::HoldsThinly names its box corners left, top, right and bottom, which suggests an orientation the check does not actually need. Because of that, the curve-box check calls it twice with top and bottom swapped. The function should take any two opposite corners, in any order, and its parameter names and documentation should say so, so that callers can make a single plain call.

HoldsThinly maps the two x values and the two y values to pixels separately, in single precision as Line does. The inside lambda then takes the min and max of each pair before comparing them against the margin. So the answer is already the same whichever way up the box is given. The names left/top/right/bottom hide this. HoldsCurve, in another file, even calls it twice with top and bottom swapped, "either way up", and the second call can only give the same result.

I rename the parameters to x1, y1, x2, y2 and the mapped floats to px1, px2, py1, py2, so they do not clash with the renamed inputs. I move the "either way up" note into HoldsThinly next to the lambda, and reword the header comment to speak of opposite corners. In HoldsCurve I rename the accumulators to minX/maxX/minY/maxY and make one call. The behaviour is unchanged, including the early false when drawWidth_ is not 1 and the false for NaN. A test should check that swapping the corners on either axis gives the same result, including for boxes that touch the one-pixel margin.